The alarm dialog paints its labels itself, and long wrapped messages often come out wrong. They break into different lines than the font was sized for, spill past the label box, or get centred so the first line is cut off. Wrapped text should break the way its font was fitted and stay inside the label, and text too tall to fit should show from its first line. Frames, gradients, text borders and background pictures should look as they do now.

Today PaintLabel fills a HiddenLabelStyle with colours, the gradient shade, the text-border flag and whether to fill the frame, then hands everything to the shared PaintHiddenLabel. Judging by the symptoms, that helper probably lays text out in the label's full geometry. The dialog fits wrapped label fonts with a margin of unit_ on each side. Laying out in the wider rect gives different line breaks than the fit assumed. Nothing stops the result from drawing past the label or from being centred when it is taller than the box.

I will do the painting in PaintLabel directly rather than teach the shared helper about unit_. That margin belongs to this dialog, and I do not want to change how other callers draw. I need to check whether PaintHiddenLabel still has other users. The frame keeps its current look: I draw it only when frameShape is not NoFrame, and the gradient fill only when backgroundCache_ is null so a picture behind stays visible. For wrapped labels the text rect is the geometry shrunk by unit_; single-line labels keep the full rect. I measure the needed height with the label's font, alignment and wrap flag. From that I take a centred band with a helper that still has to exist or be written, using the line spacing clamped to at least 1. I clip to the band plus one pixel so the text border is not cut, and align to the top when the text needs more than the inner height. Empty text or an empty rect returns early. GradientShade, PaintVerticalGradient, PaintCutFrame and DrawBorderedText must be reachable here.

Tests should check that wrapped text breaks the same way as the font fit and that overflowing text starts from its first line. Frameless labels should get no frame, and a background picture should not be painted over.